List boxes and combo boxes give the window dump and script "click" commands no information about their items. A script cannot click a list entry by its text, and a dump does not show what a list holds. Lists should report every item with its text, index, enabled state and selection. Each item should also have its on-screen rectangle, but only while a tap there would reach it.

The list helper module already works out row height through ItemHeight, maps a y position to an item with ItemAtY, and manages the scroll bar and painting. What it cannot do is describe its items to outside code, so the dump and the script runner have nothing to act on. I want one shared function that the list box and the combo drop-down list can both call. It takes the items, the selection, the top index, the font, and whether the window is shown, and it fills a vector of ReportedItem. Every item goes into the vector, with its index as the id and with the window's enabled state. The row rectangle is computed from (i - top) times the height.

The rectangle is tricky for partial rows and for hidden lists. I count a row as shown when its middle lies above client.bottom, clip the row's bottom to the client area, and convert it to screen coordinates. Rows above top, rows past the cut, and all rows when the list is not shown keep an empty rect. A closed combo box therefore reports its items with no rectangles. The test needs to check texts, ids, selection, which rows get rectangles in a scrolled list, that tapping a reported middle selects the item, and that both lists' items appear in the dump. The list box and combo box window code still has to call this function.